The social-list dialog's members and its apply handler are still named in the old form-designer style: lbNotes_, cbChoice_ and btApplyClick. These names say which widget kind fires an event or what the control was called in the form. They do not say what the code does. The same style is being cleared out of the other windows, so this class now reads differently from its neighbours. The members and the public handler should carry descriptive names, and the misaligned continuation lines should be lined up. The window's behaviour, its object names and the order of its layout must not change.

SocialListWindow builds a dialog with a vertical layout, column_. It places a notes label in it and sets the label's object name to "lbNotes". setTable inserts the table just above that label, or replaces the old table in place. setChoice adds a captioned combo box named "cbChoice" at the top. An apply button is hidden until setApply supplies an action. The button is wired through ui::connectCommand to the public method btApplyClick. That method asks the confirm question, then runs apply_. The member names lbNotes_ and cbChoice_ use a widget-type prefix, and btApplyClick describes a click rather than the action it takes. Other windows such as DataSelectionWindow and the employee identity page are getting the same treatment, so leaving this class alone would make it the odd one out.

I'll rename lbNotes_ to notesLabel_, cbChoice_ to choiceCombo_, and btApplyClick to applyChanges. The new names say what each thing is or does, and they follow the noun-plus-kind pattern the sibling windows are moving to. I keep the Qt object names exactly as they are: "lbNotes", "cbChoice", and the "btApply" that setApply looks up with findChild. Tests and other code probably find widgets by those strings, and renaming them would change behaviour instead of just tidying it. That is also why I don't rename the strings along with the members.

btApplyClick is public and declared in the header, so the declaration there has to change too. Any external caller also needs a look, for example a test that calls it directly to simulate the button. I'll search the project for btApplyClick and update any hits, since a missed one would fail to compile rather than fail quietly. The two private members are only touched inside this class, but I'll check the header for any comment that mentions them. While I'm in the constructor and in setChoice, I'll re-indent the continuation parameters so they line up under the opening parenthesis after the longer class name. I'll make the matching fix to the constructor declaration in the header.

The edge cases are unchanged because the logic is unchanged. setTable still uses indexOf on the notes label to place the first table above it. The label is still hidden when there are no notes and the table has rows. choiceCombo_ still starts as nullptr until setChoice is called. applyChanges still returns early when apply_ is empty or the user declines the confirmation.

Existing tests should pass as they are, apart from any that call the old method name. A test worth having, or keeping, finds "lbNotes", "cbChoice" and "btApply" by object name. It checks that the notes text shows "該当する社員はいません。" for an empty table. It also checks that applyChanges does nothing when the confirmation is refused and runs the action when it is accepted.